The video page's danmaku composer bar is created, hidden, on every page build, even though most visitors never write a danmaku. It should only come into existence the first time the user opens it. It must then appear where the latest layout places it and in the current theme's colours. Until that moment the page should carry no bar at all.

Today build() creates m_bar and its separator right away, at a fixed rect under the tab row. After that, layout() and applyTheme() touch m_bar and m_separator without checking them, and composerBar() returns the raw pointer. If I make creation lazy, every one of those paths needs a guard. So build() will only remember a frame, and a buildBar() step will create the views from that frame on first demand. buildBar() returns true if the bar is alive, and false if there is no root or if the bar was made before and has since been destroyed. It must not recreate a bar that a window teardown took. embeddedAddDanmakuTapped and buildField go through buildBar(). layout() always records m_barFrame, lifted or resting, and only sets frames if the bar exists. The theme splits into applyBarTheme, guarded by m_barAlive and called right after creation, so a bar made late still gets the colours. composerBar() returns m_barAlive, so callers see null before the first opening.

Tests should pin down several things. Before any tap, no part named danmakuComposerBar exists. After the compose click, the bar sits at the resting frame computed by the last layout, with the surface colour. With danmaku off, tapping the entry still shows nothing and makes no input field.